While dealing, the path builder takes tiles off the board one pair at a time, and after every step it recomputes the blocked flag of every tile on the board. Only the tiles next to or under the two emptied cells can change, so most of that work is wasted, and it repeats for every pair on every attempt. Each step should cost only the neighbourhood of what was taken off, and the flags must still come out exactly as a full refresh would give them.

Today CPathBuilder::Refresh calls the custom refresh function if one is set, and otherwise CBoard::RefreshBlocked, which walks the whole tile list. A tile's freeness depends only on what covers it from the floor above and what stands beside it on its own floor. So emptying one cell can only change the tiles on the floor below within one cell in each direction, and the tiles at SIDE_STEP to the left and right on the same floor, across rows y-1 to y+1. I will add CBoard::RefreshBlockedAround(x, y, floor) to recompute exactly those cells. It skips tiles that are gone or removed, so a tile in flight keeps its flag, just as it does under the whole refresh.

I do not want to guess in every caller whether the local refresh is enough. Instead the builder records the tiles that TakePair vacates, plus a flag saying that something else changed the board. Build, Reset, UndoPairsSince and Finish set that flag, because they put tiles back or rewrite cells, and the local rule does not cover that. Refresh uses the whole pass when the flag is set and the local one otherwise, then clears both. The custom refresh function still takes precedence. The local pass is only correct if the flags were current before the step, which is why any other change forces a whole refresh.

The test should build a board with three half-offset floors that reaches both edges, so the bounds and overlaps get exercised. It marks one tile as removed, then takes every tile off in a fixed scrambled order, blocked or free. After each removal it compares every flag with a copy of the board that has had a whole refresh.